ReadBinData and LinePos load the entire file into memory even when only a few bytes or one position are wanted. A small range near the start of a multi-gigabyte file costs as much memory as the whole file, and under a memory limit it simply fails. They should read only what the answer needs. The file must still be readable when it is not a regular file. A read error partway through must never be taken for the end of the file. LinePos must keep its exact treatment of CR, LF and CR LF line ends.

Today ReadBinData0, ReadBinData1 and LinePos all call platform::readRegularFile, which reads the whole file into a std::string. byteList then copies out the slice from first to std::min(last, size). LinePos walks the string from the start, looking one byte ahead to decide whether a CR is part of a CR LF pair. Memory use therefore grows with the file, not with the request. readRegularFile also refuses anything that is not a regular file. It reports only success or failure, so a read that fails halfway cannot be told apart from a short file.

I am replacing that call with a chunked reader in the platform layer. It is platform::readFile(path, from, to, take), which hands successive pieces of [from, to) to a callback until the callback returns false. It returns Done, CannotOpen or Failed. I prefer a callback to seeking an ifstream inside the commands because it keeps the OS details in the platform layer. It also lets LinePos stop as soon as it knows the answer. Checking the size with stat first would still fail for pipes and would still leave the full read in place. readRegularFile becomes readWholeFile. ReadData and CRPNStackEval::load only need the rename, and both still receive the full text.

byteList now takes the path and the byte bounds and appends each chunk's bytes as numbers. A status other than Done gives an empty list, the same as a file that cannot be opened. ReadBinData0 asks for 0 to UINT64_MAX. ReadBinData1 keeps its first > last check and passes the bounds straight through. When first lies past the end, the reader hands over nothing and the result is {}, as before. The reserve call goes, since the size is no longer known ahead of time. std::min goes too, and with it the include of algorithm.

For LinePos the lookahead has to survive chunk boundaries, so I am moving the counting into a small LineCounter class. Each byte first settles any CR held over from the previous byte: a following LF turns that CR into a column, and anything else turns it into a line end. Only then is the byte counted, or the counter stops if the offset is used up. take returns false once the offset is reached and no CR is pending. position() treats a CR still pending at end of file as a line end. The read stops at offset n + 1, computed in uint64_t so it cannot wrap, because at most one byte past the offset is needed to settle a trailing CR. An offset of 0 reads nothing and still gives {1, 0}. Both CannotOpen and Failed give {-1, -1}.

There are still edge cases I need to walk through. A CR as the last counted byte with a LF after it should count as a column. A CR alone before a letter should end the line. A file that ends in a CR should end the line. The zero-length request and a range that starts exactly at the end of the file should both behave. I also need to check that the counter never counts a byte past the offset after settling the pending CR.

Tests should pin ReadBinData ranges that straddle the reader's chunk boundaries and run past the end of the file, using a pattern whose value at every position is known. LinePos rows should put a CR and the byte after it on both sides of a 64 KiB boundary, both as a CR LF pair and as a lone CR. The end-to-end harness probably needs sparse large files and FIFOs, input fed through pipes, and runs under a ulimit -v memory cap. That would show a small range of a huge file reads without loading it, and that non-regular files still work.